The picture server runs a single event loop on a single thread. That one thread accepts and serves every connection, so on a machine with many cores, busy traffic queues behind it while the other cores sit idle. I want connections spread over several event loops, each on its own thread. By default there should be one loop per core, and the count should be settable through the server limits. The rest should behave as it does now: the connection cap and once-a-minute refusal log, descriptors released when a connection ends, and a clean stop. There should still be no thread per connection.

Today `PicServer` owns one `context_`, and `loop_thread_` runs it. The acceptor, the retry timer and every connection share that context. The bookkeeping in `closing_`, `next_id_` and `open_` is safe without locks only because that one thread touches it. `CloseAll` closes the acceptor and cuts every connection in the same place. Throughput is therefore capped at one core however many the host has.

I could run the single `io_context` from several threads, but then `open_` and every connection's handlers would need strands or locks. I would rather give each `Loop` its own context, thread, `closing` flag, `next_id` and `open` map, so that each map again has exactly one thread touching it. The acceptor and retry timer stay on the first loop. `AcceptNext` picks the next loop round-robin through `next_loop_` and accepts straight into that loop's context, so the socket belongs to the loop that serves it. `live_` is already atomic, so the cap can be checked and counted once at accept time on the accepting loop. `Launch` then only has to serve a socket that is counted already. The refusal timestamp and `next_loop_` remain accepting-loop state.

Several edge cases need care. A loop with no connections would return from `run()` at once, so each loop holds a work guard until it is closed. The event descriptors of an `io_context` may open lazily, which would make descriptor use grow with the first connection on each loop. Constructing a timer on each loop makes them open at start, so they are part of the server from the beginning. If starting a thread fails partway through, some loops are already running, so I call `Stop` rather than unwinding by hand. Stopping now means running `CloseLoop` on each loop: it cuts that loop's connections and drops the guard once they have ended. When the count is left at 0 the default is `hardware_concurrency` clamped to between 1 and 8, which also covers that call returning 0.

The limits struct needs a `loops` field, and the class comment has to describe the new model. Tests should set an explicit loop count and check several things. Concurrent connections are all served. The cap is still enforced across loops. `connection_count` returns to zero. Stopping with connections open on different loops finishes promptly.